When another writer holds the library file, a save that is held off keeps nothing, so changes made meanwhile are lost if the program is killed before a retry succeeds. Such writes should be kept aside at once as well. Retrying them must not pile up new copies of the same changes.

In the keeper's save, unwritten changes are kept only when the write failed and was not busy. A write held off by another writer is just retried later, with nothing on disk, so a crash between tries loses the edits. I am moving the keep call so it runs on every failed write. The message about the failure and where the changes went is still told at once only when not busy. The held-off case tells where they went on the final told retry in tryAgain.

That means UnwrittenChanges::keep is now called again on every retry with the same changes. Today it would probably write a fresh kept list to another place each time. So I compute the image first. If the name it made last time is still reached and the bytes match ownBytes, it returns the stored ownKept. When it does keep somewhere new, it records ownKept before returning. Keying on the bytes is better than a simple "already kept" flag, because new edits between retries give different bytes and should be written again. A test should keep, retry with unchanged changes and see a single kept file. It should also check that changed bytes are kept anew, and that a helper killed at a name change through BeforeNameChange leaves the changes recoverable.